The picture manager's window wraps each picture change (recount, import, erase, erase all, set note) in its own call to update the open work session. For the recount, it also carries the check that the folder's count is wrong before updating. That logic belongs with the picture operations, so any caller gets the same behaviour with listeners told, and windows stay thin.

Today the picture operations in this header take a bare `_engine`, and GraphicsManager wraps every one in `services_.session.Update` with a lambda. For the recount it also compares `CountImportedPictures(GraphFolderPath(...))` against `importedPicturesCount` itself, so listeners are only told when the count really changed. Every caller would have to repeat that. I'll declare `WorkSession&` overloads of RecountImportedPictures, ImportPicture, ErasePicture, EraseAllPictures and SetPictureNote beside the engine ones, with a forward declaration of WorkSession. Each body is a single `session.Update`. EraseAllPictures returns the Update's result. The recount returns early when the folder's count matches.

I keep the engine overloads because the session ones call them inside the lambda, and tests can still drive them directly. The comment has to state that these are disk changes that leave the saved state as it was. The manager's calls then collapse to one statement each. Tests should pin that the recount calls no listener when the count is right, and that EraseAllPictures passes its result through.